The record set's apply step cannot be reused outside this suite. It writes its failure texts in fixed Portuguese operator wording, including the suite's lock timeout. It also depends on the suite's own error-message and lock-owner lookup code. Another program using the data layer gets our operator sentences and our server lookups whether it wants them or not. The apply should keep classifying failures as it does today. The wording of each failure and the naming of whoever holds a blocked row should be left to the application. Without one, the record set should fall back to short neutral texts.

Today the record set sets `entry.failure` and `entry.error` together at every failure site, each from hardcoded Portuguese wording or the server's own text. The sites are `writeChange`, the `recusa` lambda in `applyOnce`, and the rollback loop in `applyUpdates`. The Blocked case builds a sentence around `donoDaTransacao` and `connection_->lockTimeout()`. Refused tries `mensagemOperadorBanco` first and falls back to `e.what()`. Error classification also comes from the suite's headers, through `tipoFalha`, `semConexao` and `kTransacaoConcorrente`. So the generic data layer includes the suite's error messages and lock-owner lookup, and the operator's language is baked into it.

My plan is to route every failure through one member, `failChange`. It sets the failure kind and then words it. It uses the `describeFailure` hook when one is set, and otherwise a small `defaultText` switch with short English texts. The hook receives the record set, the entry and the underlying exception, if any, so an application can keep its old wording. I prefer one funnel over putting a hook call at each site: wording then cannot drift between sites, and the rollback path gets the same treatment. Any data the wording needs has to sit on the entry, so I add `holder` for Blocked and `rowsFound` for TooManyRows. Both must be cleared wherever `error`, `serverText` and `failure` are reset, both in `applyOnce` and at the top of `applyUpdates`, or a stale holder or count would leak into the next apply.

Naming the lock holder becomes a `lockHolder` hook that runs in the apply's transaction. I keep the existing retry rule: a `nullopt` on the first attempt means the holding transaction has ended, so the statement runs once more. An empty string means "not known". The holder now starts as an empty string rather than unset. So when the engine names no transaction, or no hook is installed, there is no retry and the row is simply Blocked with an empty holder. A lookup that fails without losing the connection also yields an empty holder, where the old code used the "other station" phrase. A lost connection still propagates. The default Blocked text says "another transaction" when the holder is empty. The lock timeout no longer appears in the default text. An application that wants it can read it in its own hook.

Classification switches to `fb::classify` and `fb::isConnectionLost` from the fb layer, with `fb::kConcurrentTransaction` for the conflicting transaction number. I rename `apagadoEnquantoEsperava` to `erasedWhileWaiting` but keep the same test: code 335544382 plus "erased" in the message. In the renamed `refuse` lambda, the connection-lost rethrow now happens before anything is written to the entry, which is cleaner. Refused keeps the server's text in `serverText`, and the default wording uses `cause->what()`. The local `rtrimmed` helper goes away in favour of the shared `rtrim`, and the primary-key fetch uses it unchanged in effect.

The other side of this is the suite. It now has to install `describeFailure` and `lockHolder` on its record sets to keep the Portuguese texts and the owner lookup that used to live here. Where that wiring belongs still needs a look; it probably goes with the modules that moved under the suite. Every caller of `tipoFalha`/`semConexao` in shared code has to move to the fb functions too.

Tests should pin down the default text for each failure kind. They should check that `describeFailure` is called with the right entry and cause, with a null cause for Gone by zero rows, TooManyRows and NotWritten. `rowsFound` should carry the count. A `lockHolder` returning `nullopt` should cause exactly one retry. Without a hook there should be no retry and an empty holder, and `holder` and `rowsFound` should be reset between applies.